Printed terrain models have no notion of water. Lakes, reservoirs and the sea come out as whatever the elevation data holds, often noisy and uneven, and nothing marks them apart from land. Users want to give a water level on the command line (WaterLevel=). Everything at or below that level should print as a flat water surface set slightly below the land around it. When the output carries colours, that water surface should be painted as its own colour alongside the elevation bands. This makes coastlines and lakes readable on the finished model.

Today ModelScale::Z maps an elevation into model z in one of three ways. Elevations inside the band scale linearly above the pedestal and are clamped between 0 and zExtent_. Anything below zMin_ goes to belowBand_. NaN goes to noData_. There is no concept of a water level, and nothing works out face colours from the settings here. The mesher triangulates bilinearly between grid corners, so flattening water only where a face is coloured would still let heights between a water corner and a land corner dip under the water plane. The flattening has to happen in Z itself. I add a check at the very top: if elevation <= waterLevel_, return waterZ_. With no water level I store NaN, and any comparison with NaN is false. That means the unset case needs no separate flag, and NaN elevations still reach the noData_ branch.

The constructor still needs a look, because it has to fill in waterLevel_ and waterZ_. waterZ_ is the level's height in the band, lowered by the water drop and never below the base plane. The water check runs before the below-band test, so a level under zMin_ is probably still clamped at 0. I also expose WaterZ() so painting can use it.

For colour, I declare PaintOf(settings, scale) returning std::optional<SurfacePaint>. It gives the bands' lower z bounds, either as equal slices or as the heights the user gave, plus the water plane, and it returns nullopt when there are no colours. ModelRun passes this to OpenModelFile. The front panel carries WaterLevel through Extras. Tests should check three things: Z is unchanged when no level is set, every elevation at or below the level returns exactly WaterZ, and PaintOf returns nullopt without colours.